The console-mode unit tests still spell commands and states with the SERVICE_CONTROL_* and SERVICE_STATE_* macros, which are leaving the service-control header in favour of named constants. They also pin every printed sentence, which the process-level tests already check against the real program. The coverage is spread over many small tests that each build their own fixture. I want the tests to keep compiling against the new constants, to check only what is asked of the service and when, and to state each run as one readable table row, so that wording changes no longer break them.

The parse test today is a table of Case rows in which every field is spelled out. Each row carries ParseOutcome::Run, a raw 1 or 2 for the command, a timeout, a flag and both names, even though most rows expect the mixed-case and configured default names. The run tests build a ScriptedService whose transcript is a vector of strings like "3:KeLvAro Gateway V3" and "sleep 200", and whose output string collects every printed line. About half a dozen separate tests then compare full sentences, count start requests with std::count, or wrap the port by hand to make queries fail.

The reason to act now is that the header drops the command and state macros. They become service_control::kCommandStart, kCommandStop, kCommandQuery, kStateRunning and kStateStopped, and the console code already uses those. So this file has to move to the namespace constants. While I am in it, I want to stop pinning the texts here. The sentences belong to the program's observable output, and the process-level tests check that. Keeping a second copy in the unit tests only doubles the places a wording change has to touch.

The Case struct gets default member values: command and timeout 0, timeoutGiven false, and the names kMixed and kConfigured. Rows then name only what differs, and a short kRun alias keeps them on one line. I drop rows that add nothing: "Start" duplicates "START", and "start:120" and "start:121" sit beside other cut-to-120 rows. I also drop the empty word list and let {"gc"} stand for too few words. The odd name "xKELVAROyKELVARO" becomes "KELVAROKELVARO", which still shows that only the leading occurrence is respelled. The 300-character name is still expected cut to 254 characters.

For the runs I considered keeping the vector transcript, but one space-separated string of short events reads much better in a table. A request is "command:M" for the mixed-case name, "command:C" for the configured one, and the literal name otherwise. A sleep is "s" plus milliseconds, and "p" is any printed line. This way a print still shows where it falls without its text, and fragments like " 1:M s200 3:M" can be joined to spell out repeated rounds. I give run() the port directly, so ScriptedService becomes a plain aggregate that a table row can initialise. The hand-wrapped failing port becomes a queriesAnswered field: after that many answered queries, the next ones return RES_FAILED with the pending state written into the out-parameter. That checks that a failed query's state is never trusted.

One table then covers these cases: a start that succeeds after two queries, ending with the 4000 ms settle sleep; already running and already stopped, where only one query is sent; the fallback to the configured name; a name without the old spelling, asked once per step; and start:1 timing out after five rounds with no final sleep. The same time-out is repeated with the tick starting at 0xFFFFFF00u to cover the wrap. The last case is a stop whose queries fail after the first, where each failed mixed-case query is followed by a round with the configured name and the run exits with 1. The cases for too many words and for an invalid word only checked printed text, exit code 2 and an empty transcript. I leave those to the process-level tests, as the file comment will say.

What the tests must pin down is the exact order of requests, sleeps and prints, and the exit code. They must not pin the sentences. The other callers of the macros also need to move to the namespace constants, probably including the benchmark, and I should grep for any remaining uses.